When a model is trained with the opening choosing the hand and tuned against real reference grooves, the calibration holds the model's stray ride hits to every stray in the reference. That includes a lone ride on the one, which is often an accent. The opening plays no ride on the one, so that share ends up as strays elsewhere, such as on the third beat. I want an opt-in way, given as --strays-after-the-one alongside --reference and --opening-hand, to hold strays to the reference's strays after the one. The default behaviour should stay as it is.

Today, in GrooveCalibration::calibrate, the stray target is real.strayRide whenever options.handAtOpening is set, and real.strayRideAfterTheOne otherwise. Either way it is floored at settings.floor. The reasoning in the comment is that an opening which chooses the hand plays no ride on the one, so every stray belongs to the later steps. That breaks when the reference's strays sit on the one. The real count is then nonzero, the generated stray figure is pushed toward it, and the only place the model can put them is later in the bar. That is exactly the artefact we want gone.

I'll add a boolean straysAfterTheOne to Settings, defaulting to false so current tuning is unchanged. With the opening choosing the hand and this flag set, the target becomes real.strayRideAfterTheOne. The generated side keeps using generated.strayRide under handAtOpening, which is correct because the model places no stray on the one there. I'm not switching the behaviour unconditionally. Some styles probably do put real strays on the one that the hand-at-opening model ought to spread out, so this should be a choice. The training tool needs the --strays-after-the-one option, wired to args.tuning.straysAfterTheOne, plus a help entry.

The test builds sixteen takes on the hats where every fourth real take has a lone ride on the one. The trained takes put theirs on step 8 instead. It asserts that the real figures give strayRide 0.25 and strayRideAfterTheOne 0.0, then calibrates both ways for 400 generations. Held to every stray, the measured strays stay at 0.08 or more. Held to the strays after the one, tuned.strayRide goes negative and the measured strays drop to 0.04 or below. In both cases hatsKeepTime stays at 0.99 or above. Together these show the setting changes only the stray target.